Today only the matter store's document writers (adding and removing a document with its log entry) run inside a write transaction, through a private helper in the matter store's source. Any other code that writes a database has to repeat the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence itself or skip it, so a failure can leave half a write behind. Every writer in the system should be all-or-nothing and should hold the write lock for the whole write. The storage error type should also be usable without pulling in the whole SQLite wrapper header.

Right now the matter store's source has a template, inWriteTransaction, that runs "BEGIN IMMEDIATE", calls the write, then runs "COMMIT". On any exception it tries "ROLLBACK", swallows a StoreError raised by that rollback, and rethrows the original error. It is private to that file, so the connection class offers nothing transactional, and any writer elsewhere would have to copy the helper. I am moving it onto SQLiteDB as writeTransaction, which takes a std::function<void()>, and documenting it as the path every writer goes through. I considered keeping a template in the header. A std::function keeps the body in the .cpp next to exec, and the cost of the indirection is trivial beside a SQLite transaction. MatterStore::add then calls db_.writeTransaction, and its class comment changes from "writers of documents" to "every writer".

The edge cases need to stay as they are. A commit that throws must still roll back. A rollback that fails must not hide the original error. Errors other than StoreError, such as a std::bad_alloc or a generator error thrown inside write, must pass through unchanged, which is why the outer catch is catch (...) with a bare rethrow.

At the same time I am taking StoreError out of this header and putting it in its own store/StoreError.h, which this header includes. The Date helpers and <chrono> also leave this header, so I probably need to find where they now live and make sure users of Date still get them. I am also checking the other call sites of inWriteTransaction, such as document removal. Tests should show three things. A throwing write leaves no rows behind. The exact exception type and message come back out. A later writeTransaction on the same connection succeeds, which proves the rollback really ended the transaction.